The Add Member dialog adds a new member even when someone with the same names and address is already on file. That quietly creates duplicate records. The dialog should warn the user, say which existing member matches, and let them choose to add anyway or go back and correct the entry.

Right now, Command1_Click checks that the required boxes are filled, then calls addRow. If addRow succeeds it clears S.DialogCancelled and accepts. Nothing compares the new entry with members already in the database. I'll put a duplicate check just before addRow and short-circuit on it, so a "No" answer writes nothing. A "No" should also put focus back on the first name box and keep the dialog open with everything typed still there.

The lookup takes the two name boxes and the address box and returns a member id, or a negative value when there is no match. The prompt shows that id and stores the answer in S.LastAnswer. If the lookup throws jet::DbError, I let the add go ahead rather than blocking on a warning: the write itself will then refuse and show its own message. If database_ is null, I skip the check. The existing test reuses "Ann Lee" for every case, so it would now hit the prompt. Each case needs a distinct first name. A new test should check that a "Yes" answer adds the member and a "No" answer does not.